The VST3 adapter's editor has three faults that hosts can trigger. If a host opens a second view while the first is showing the editor, the second view's failure, removal or release must not take the first view's window or its frame link with it. If the plug-in is terminated or released while the user is holding a control, the host is left with an edit that began and never ended. While the user is dragging a knob, host echoes of older values pull it back mid-gesture. All three need fixing and pinning down in the adapter tests.

Today the editor panel's ApplyHandedOver walks every parameter post and applies any pending value on the timer tick, including the one under the user's hand. A host that echoes back each perform, or sets its own value during a drag, makes the knob jump away from the pointer. The panel destructor also does nothing about an open edit. It resets the keyboard control and pops the controls, so a plug-in torn down mid-gesture never sends the matching end. How the adapter's view objects share the one panel window is less clear to me. The risk is that a second view's failed attach, or its removed() and destruction, clears state the first view still owns, such as the window or the frame it resizes through. I need to check that in the view code.

For held values, the fix belongs in the panel. ApplyHandedOver skips the held parameter and leaves its post pending. When the gesture ends, that single parameter is applied, so the host's last word wins only then. I split the per-parameter step out so mouse-up can apply one post without a full pass. I prefer this to dropping host values during the gesture: a value set mid-drag is real, and it should show once the hand lets go. For the teardown case, the panel's destructor ends any open edit. The adapter still has to deliver that end to the handler before terminate lets go of it. If it cannot, terminate itself must close the edit. That path needs a look.

This file changes because the editor-facing call into the effect is now named PerformEdit instead of SetParamFromEditor, so the existing gesture-order test has to use the new name. The panel now talks to an edit port rather than the effect base, and controls no longer take a plug pointer. That is why a knob can be built as IKnobStripControl(0, 0, 0, bitmap) with no effect argument.

I add a helper, EffectWithEditor, that builds a TestEffect with an off-screen panel of 100 by 50. It holds one knob for parameter 0 whose strip frame is 20 by 40, placed at the origin. With it, the tests run with no real window system.

The first test creates two views from createView("editor") and gives the first a recording frame before attaching it. It expects the second attach to return kResultFalse, and the second view's removed() and release to leave GetWindow unchanged. A Resize(120, 60) must still produce exactly one request with right 120 through the first view's frame. After removing the first view, the window is null. The second test opens a gesture with a mouse-down on the knob and no drag, then terminates and releases. The handler must see exactly a begin and an end for parameter 0, with no perform between them. The third test drags from y 20 to y 10: at 10 pixels over 40 with the divisor 4, the knob lands at exactly 0.5625. While the hand holds the knob, a host setParamNormalized of 0.2 followed by a tick must leave it there. After HandleMouseUp, the knob reads 0.2.

Some edges need care. A mouse-down without a drag still counts as an open edit. The second view's failure must be checked on its own rather than inferred from the first view's success. And the value posted during the hold must survive the skipped ticks, so the pending flag has to stay set, not be exchanged and then thrown away.